Counts in the legal board's rubrics tab, such as "1 document" and the maximum-rubrics message, print bare digits. French typography groups thousands with a narrow no-break space. These counts should follow that rule, so every number on a screen looks the same and matches Qt's own French formatting.

Today `counted` builds "N document(s)" from `QString::number(count)`. The message shown when a board already has `kLegalMaxRubrics` rubrics passes that constant straight to `.arg`. Both print ungrouped digits. That is harmless for small values, but it differs from the French convention and from texts Qt formats with a French locale. The project now has a shared `frenchInteger` helper in utils/french_number.h, and the other screens are moving to it. So I include that header and route both numbers through it. I don't hand-roll a locale call here. That keeps one separator choice for the whole app. The plural test `count >= 2` stays as it is, because only the digits change.

The helper's own tests cover the edge cases: 999 stays unseparated, 1000 gets one narrow no-break space, negatives keep their sign, and both qint64 extremes work. They also check that the output equals QLocale French/France. This file needs no separate test beyond those.